Opening an archive formats a size string for every entry in the index list, up to the largest archives, though only the few visible rows are ever displayed. I want sizes kept as numbers and formatted only when shown. The list should display exactly the same text as now.

Right now RowsOf calls CGameEnvironment::FormatSizeShort once per entry and stores the result as a QString in IndexRow. That means a string allocation and formatting work for every row of a full archive, even though the view asks for only a handful. I'll store the raw uint32_t size in the row. Formatting then happens on demand in IndexListModel::data through a small accessor on IndexRow, which reuses the same FormatSizeShort. The other option would be a lazily filled cache, but it adds mutable state for little gain, because formatting one visible cell is cheap.

Anything that builds rows with aggregate initialisers has to change. MakeRows and the AppendRows literals now pass numbers instead of strings. The tests should check the short form at the boundary: bytes below 1024 ("1023", "0") and whole kB above ("1 kB"). Both the open test and the list test read SizeText() or the display data to confirm this.